The collector tests only run against scripted endpoints, so nothing checks that the collector works end to end with the filesystem-emulated device that the agent uses for local runs and demos. An emulated endpoint has a config file with a sleep duration and per-sensor cron schedules, plus sample files on disk. We want a test showing that the collector wakes such an endpoint, consumes its samples with the right payloads, removes each consumed sample from the endpoint's queue, and tags each sample with the endpoint's id. Without it, a regression in the wiring between collector and filesystem device goes unnoticed.

The fixture's `Start` helper takes a list of `ScriptedEndpoint`s and an accept predicate. It loads the config file, builds a `ScriptedDevice` with id 0, adds the endpoints, and builds an `Inventory` whose lambdas capture that device and hand it out as a `shared_ptr<acquisition::Device>`. From there on nothing depends on the device being scripted: the inventory only needs the base type. So the only thing stopping a test from using another device is that `Start` creates the device itself.

The smallest fix is to split `Start`. The new overload takes a ready-made `shared_ptr<acquisition::Device>` and does the config load and everything after it. The existing overload builds the `ScriptedDevice` from the endpoint list and forwards to the new one. `LoadFile` has to move into the new overload so both paths still load the file before the collector starts. I considered a separate fixture for filesystem devices, but that would duplicate the inventory and recorder setup for no gain. Adding the filesystem device next to the scripted one would change what the existing tests see. Existing callers keep the same signature, so they should behave as before.

For the test, I use the fs test support's `TempFolder` to lay out an endpoint folder. It holds a `cfg.toml` with a 20ms sleep, sensor 0 on a 30ms cron, and sensor 3 on a 40ms cron. It also holds one file under `0_vibration_vertical` (20000 'v' bytes) and one under `3_temp` ("temperature"). One timing risk: if the `FSDevice` reports its endpoint before the collector subscribes to device changes, the wakeup can be missed. Setting `FSOptions::StartDelay` to 300ms makes the endpoint ready only after the collector has subscribed. I register the endpoint with `NewEndpoint(1, path, …)` and assert it succeeds, then start with an accept-everything predicate and wait on `Finished(2)`. That count is probably the number of completed consumption passes, but I still need to check exactly what it counts.

After closing the collector, the recorder's samples must be non-empty. For each sample, the payload must match its sensor's file. The sample must no longer exist in the endpoint's queue. I find it by casting the device's first endpoint to `FilesystemEndpoint`, taking `QueuePath()`, and building the name from the sample time in nanoseconds under the sensor's subfolder. That naming scheme is my assumption about how the emulated endpoint queues samples, so I need to confirm it in the fs code before relying on it. Finally, `EndpointId` must equal the endpoint folder path.

Edge cases: the two sensors fire on different crons, so a pass may contain only one sensor's samples. The checks therefore go per sample and do not expect fixed counts. I close the device at the end so its background work does not outlive the temp folder. The test also needs the `fs_device.h` and `fs_test_support.h` includes.